The window tests' step scripts are harder to read than they need to be. A placeholder stands for the "arquivo não encontrado" message even though only two scripts use it. The Start button is looked up on every step, though only two verbs use it. The paste step makes its own comparison, which the scripts using it already check later. Two refusal scripts check the error box before the dialog's path, drive and file list. I want the scripts to say plainly what they expect and the loop to do only what each step needs, with the same coverage.

The step loop in TestWindows expands a set of placeholders in each step before splitting it into a verb and an argument. One of them, %gone, expands to the literal "arquivo não encontrado" and is used in only two places: the "current folder removed" script and "no bspc.exe". The indirection saves nothing. A reader has to look up the substitution list to learn what message the script expects. I will write the text out in both scripts and drop the placeholder.

While changing that list I also look at the order. %nostart expands to text containing %tool, so %tool has to be replaced after %nostart. The current order meets that, but %tool sits further down, after %odd and %dir, which hides the link. Putting %tool right after %nostart keeps the order correct and makes the reason visible. The %odd, %dir, %pasted and "$" substitutions keep their relative order.

Each pass of the loop also fetches the Command3 button into a local called start before it checks the verb. Only "start", and the tool/fields branch once it gets past its "fields" continue, press that button. I will look it up with findChild at those two points instead. I expect no change in behaviour, because the button belongs to the main window for the whole test. Still, if findChild returns null, the test will fail only in the branches that use the button, just as it does now.

The "paste" verb puts a path of the requested length on the clipboard, selects all in the field, pastes, and then compares the field's text with the pasted string. The only script using it, "any length", pastes into txtMAP and Text1 and then ends with "tool %pasted|%pasted". That checks both values in the argv that bspc.exe actually receives, which is the outcome that matters. The inline QCOMPARE repeats that check, so I will drop it and leave the paste step doing only the pasting.

The "drive refused" and "current folder removed" scripts check the message box before the dialog's path, drive and file list. I will move the box step to the end of each script, so the dialog state is checked first and the message last. What each script checks stays the same: the same drive "/", the same path $/maps or $/maps/sub, the same file lists, and the same box texts, with the Portuguese wording kept exactly. The "vanished while shown" script keeps its current order. I still need to confirm that the box verb does not depend on running before the other checks in these two scripts, for example if the box has to be dismissed first. If it does, moving it would break the scripts, not just reorder them.

I will check a few things. Run the whole TestWindows suite to be sure that "no bspc.exe" still matches "Não foi possível iniciar" followed by the bspc.exe path in the stub folder and the spelled-out message. Both refusal scripts should pass with the box step last. "any length" should still prove, through the tool record, that a 33000-character path survives in both fields. A comment in the separate TestWindow file about which X tools are run also needs updating so it matches what that helper actually runs.